The known-fault entry for the Gost provider accepts any failed REMOVE OBJECT as expected. That hides real regressions in the fault-injection runs. Only one case should be tolerated: a read-protected file whose data object was removed and whose file object's removal then fails, leaving it listed but unreadable until it is removed again.

Right now the "Gost" entry in KNOWN_FAULTS matches any fault where the faulted command starts with GOST_REMOVE_OBJECT. The kind is ignored and so is the previous command. Its description also covers a second case: the file stays in the token's memory when the file object went but its answer was lost. Because the predicate is that broad, an unrelated failure during a removal, such as a lost answer on the first object, gets excused. I want it to cover only the state we actually understand. In that state the earlier command was also a GOST_REMOVE_OBJECT, meaning the data object is already gone, and the current REMOVE OBJECT on the file object really failed. So I require startsWith(previous, GOST_REMOVE_OBJECT) and kind != FaultKind::AnswerLost. This follows the pattern of the entry above it, which already checks kind and previous.

I also rewrite the description so it names the single remaining case: the file stays listed without its content, reads are refused with 6900, and removing it again finishes the job. AnswerLost faults during Gost removals are no longer excused, so those runs must now pass as they are. I need to check whether the harness currently depends on the lenient match there. Tests should confirm three things. A failure on the second REMOVE OBJECT is tolerated. A failure on the first one is reported. An AnswerLost on the second one is reported.